Reports with many voucher rows render slowly, and the cost grows faster than the row count. Every row that carries a ref_no gets action buttons, and attaching them after the rows are already in the table seems to scale quadratically. The table should fill in roughly linear time, with the same buttons, payloads and spanned rows as today.

Right now render_table builds each QTreeWidgetItem and stores its payload when the payload is non-empty and has no ref_no. Items that do have a ref_no go into a voucherRows vector. Once the whole list is in the table and the back_to_months rows have their first column spanned, the code loops over voucherRows and calls add_action_buttons with the ref_no and row_type. The trouble is that any change to an item already in the table makes Qt find that item's row by scanning the top-level items. Doing that once per voucher row gives quadratic work over a large report.

The fix is to call add_action_buttons while the item is still on its own, inside the main loop, and drop voucherRows altogether. I leave a short comment at the call so no one moves it back after insertion. I still need to check that add_action_buttons only sets data or flags on a detached item. If it calls setItemWidget or uses the item's treeWidget(), that won't work until the item has been added, and then its widget part has to stay deferred. The spanned back row isn't affected, since those rows have no ref_no. A test should fill a large report and check that every ref_no row gets its buttons with the right ref_no and row_type, that other rows with a non-empty payload keep kPayloadRole, and that rendering time stays roughly linear.